Two HUD helpers each build the same persistent "spinner with text" HUD. They differ in only one respect: one leaves the background undimmed and the other dims it. Any tweak to how these spinners behave has to be made twice. The wanted result is one shared place that builds this HUD, with the dimming chosen by the caller.

Today HudShortcuts::showMessage_toView builds the HUD itself. It calls ProgressHud::showHUDAddedTo on orDefault(view), returns nullptr if that fails, then sets the label, indeterminate mode, dimBackground false and removeFromSuperViewOnHide, and calls setNeedsDisplay. HudIconNotices::showMessag_toView repeats the same steps with dimBackground true. It picks its own fallback to the key window, where HudShortcuts uses orDefault. I could add a dimmed variant next to the existing undimmed one, but that still leaves two bodies. So I'll add one public static in HudShortcuts that takes the text, the view and a dimBackground flag. showMessage_toView passes false, and HudIconNotices calls it with true. HudIconNotices keeps resolving a null view to the key window before the call, so its target view doesn't change. The header gets the declaration and a short comment.

Tests should check that both entry points still return nullptr when the HUD can't be added. They should also check that each one sets the right dimBackground and still sets removeFromSuperViewOnHide. The misspelled showMessag_toView name stays as it is, since callers may depend on it.